Parameter values are turned into text in the parameter table with their own rules, which are separate from the rules the formula code uses. The same number can therefore read differently depending on where it appears. Parameter values should be written exactly the way formula results are, so each value reads the same everywhere.

Today valueText in the parameter table maps negative zero to plain zero. It then calls std::to_chars in general format with kValueTextDigits, which is 15 significant digits, into a 64-byte buffer. The formula side does its own general formatting. The two can disagree on precision, exponent style or how zero is written, so a value displayed beside a formula result may not match it. I want one source of truth, so I'll have valueText delegate to formula::formatGeneral from formula/number_text.h. I'll drop the local digit constant and the charconv include.

The alternative would be to tune the local to_chars call to match, but that means two copies that drift apart. I still need to check that formatGeneral folds -0 into one text the way the old code did. If it doesn't, that behaviour should move there. The orphaned "most significant digits" comment should probably go as well. Tests should pin valueText against formatGeneral for ordinary values, very large and very small exponents, and for 0 and -0.